The log file a run or a listing creates should get the conventional mode: read and write for everyone, less whatever the process umask removes. Today only one umask case is checked, so a narrower hard-coded mode could be masked by the umask. Under a umask of 0 that would show as a file not open to all. Pin this down across several umasks and for both a normal run and a listing, so a regression is caught.

The existing end-to-end test checks that a new log file is empty and has mode 0640, noted as 0666 less the umask. That only holds under one ambient umask, and it cannot tell a file created with 0666 apart from one created with a narrower fixed mode that the umask happens to cover. The `--list` path may also open the log file through different code, and nothing exercises it with respect to mode. I want a table-driven test that sets the umask explicitly with `::umask` around each `run_harness` call and restores the old value at once, so that no other test inherits the change. I will cover 0, 022, 077 and 0137, expecting 0666, 0644, 0600 and 0640. Umask 0 is the case that exposes any hidden narrowing.

Each row runs both with and without `--list`. Each combination gets its own file name, built from the octal mask with `snprintf` (hence the need for `<cstdio>`), so files from earlier iterations cannot collide. `SCOPED_TRACE` names the failing combination. For each one the test asserts exit status 0, a regular file, mode bits under 07777 equal to the expected mode (which also catches stray setuid or sticky bits), and size 0. If the implementation does not already pass 0666 to `open` for both paths, it probably needs adjusting. That is worth checking wherever the listing opens its log.